The test that checks Delete from a part's context menu only covers a right press on the part in the 3D view. In that view the other tools leave the status pane alone, so afterwards the pane reads "Orto Implant: " with no object. The same Delete is reachable from the axial view's context menu, and there the pane ends up different because the other tools write to it after the menu closes. That path is untested, so a regression in the deletion, the undo snapshot or the final pane text from a 2D view would go unnoticed. Both views should be covered.

Right now the test inserts two brackets at offsets -8 and 8 and selects the first. It confirms the pane reads "OrtoImplant: Bracket" and records the bracket state and the undo record count. Then it switches to move-orto mode, scripts the popup to choose command 14, and right-presses the part in View3D. It expects one menu whose first item is "1. A1 = 11". Afterwards it expects one bracket left, exactly one new undo record of action Deleted, a pane of "Orto Implant: ", and that Undo restores the original state. That covers only the 3D route.

What is missing is the same Delete reached from a 2D view. My understanding is that there the orthodontic tool still writes the pane with no object selected after the delete. The other tools then also write it once the menu has finished, and the teeth tool writes last, so the pane should end as "Dente: ". In the 3D view those tools leave the pane alone. That difference is why the two routes need separate expectations for the pane, while the rest of the checks should hold the same for both.

Rather than add a second, nearly identical test, I'll loop over a boolean for the 3D view, false then true, and wrap each pass in SCOPED_TRACE so a failure says which view it came from. Each pass has to start from the same state. The Undo at the end of the first pass puts back the deleted bracket, and that is checked by comparing against the saved state. The second pass then re-selects part 0, checks the pane, and takes the state and record count again. Taking them inside the loop keeps the undo record count correct even though the first pass adds records. For the axial route the fixture's ContextMenu helper, called with index 0, an empty string and command 14, opens the menu and chooses command 14. I expect it to return the menus shown, so the same checks on menu count and first item apply. The 3D branch keeps SetMoveOrtoMode and the scripted right press in View3D as before.

One edge case is order. Doing the axial view first means the 3D pass runs after an undo. That also checks that the restored bracket can be found by the 3D hit test again, which is worth having. The top-of-undo-list check on CoreOrtoImp stays the same for both views, because the deletion should come from the same command either way.

The header comment needs rewriting to describe both views and why the pane ends differently. The test should pin down one snapshot per delete, the Deleted action, the view-dependent pane text, and that the state is restored exactly after Undo.